The main pH calculator form cannot be translated. Its buttons, grid headings, chart titles, radio choices, dialog titles, file filters and error messages are fixed English literals. A few captions are built once at program start, before any translation is loaded, so they would stay English even if a translator were installed. The pinned-curve list names a preset by cutting a leading "Set " off the button caption, which breaks in any language that puts the verb elsewhere. Every visible text of the form should follow the installed translation, and a pinned preset curve should still be named by the bare preset name.

Today TpHmainForm builds every caption from QStringLiteral: the chart title, the buttons, the radio group items, the grid headings set in FormShow, the chart and axis titles in applyViewTitles, the label text after a run, and the HandlerError messages from checkRunInput, applyRun and CO2EqButtonClick. The file-level constant kAcidUsedCaption and the static TpHmainForm::Caption are QString objects made during static initialisation. None of this goes through any translation lookup, so nothing on the form can change language.

Wrapping the inline literals in tr() is straightforward. The constants need more care: a QString made at static initialisation, even through QObject::tr, is resolved before main installs a translator, so it keeps the untranslated text. MainWindow's kOutdatedNote already has this problem. So I turn those constants into const char* marked with QT_TRANSLATE_NOOP in the context the form's tr() uses, "TpHmainForm", and call tr() where they are shown. For the outdated note the context has to be "phbuffer::app::MainWindow", because that is what tr() in MainWindow looks up. TpHmainForm::Caption changes type as well, so its uses elsewhere have to translate it, and the form probably needs Q_DECLARE_TR_FUNCTIONS or an equivalent for tr() to exist. I still need to check that. Object names such as "Chart1" and the "7" in phEqEdit are identifiers and data, not text for the user, so they stay as literals.

The preset buttons are the awkward part. PinnedCurves::presetChosen removes a literal "Set " prefix from the caption. Translating each whole caption, such as "Set Zorva-PIKE high", would give the translator full sentences, but stripping "Set " would then silently fail for a language like German, where the verb comes last. Instead I make the caption from a translatable pattern, "Set %1" in the "PinnedCurves" context, filled with the translated preset name, through a new presetCaption. A matching presetNameOf reads the same translated pattern, splits it at %1, and removes the text before and after the placeholder. Construction and parsing then agree in any language. "Run %1" for unnamed runs also goes through the same context.

Edge cases for presetNameOf: if a translation drops %1, or the caption is shorter than the surrounding text or does not start and end with it, I return the caption unchanged. A wrong name is better than a garbled one. The error messages keep using multi-argument arg() so that a %1 a user types into a buffer name is not taken as a placeholder, and tr() does not change that. Placeholders stay in the source strings so translators can reorder them.

The file dialogs use the same method. The data and plot filters and the save, open and export titles become marked char constants and are translated when each dialog is set up, or when they are passed to chooseSaveName. The messages in checkOneLineCells get tr() too. These all use the "TpHmainForm" context, so they are gathered with the form's other strings.

The test that matters most installs a QTranslator that turns "Set %1" into "%1 laden" inside a QCoreApplication, builds the form, checks that ZPhighBitBtn's caption reads "Zorva-PIKE high laden", and then checks that a pinned curve from that preset is named "Zorva-PIKE high". The translator has to be installed before the form is built, because the captions are made in the constructor. The existing pinned-curve naming test should still pass with no translator installed.